When releasing an occupational health certificate (ASO), the program asks "deseja realmente Liberar o Atestado?" first and checks the dates afterwards. A clerk who answers Yes can still be refused because the release date comes before the sublocation's end, the dismissal, the start of the occupation or the admission. The same happens when the employee is already on the sublocation's work post. This is confusing, and a Yes should commit. All date and post refusals that apply to a non-historic release should come before the question, so that confirming never leads to a refusal.

Today `ProcedimentoASO::libera` refuses a future date and then asks the confirmation question. Only after that does it go through the release proper. Along the way it refuses when the sublocation's work post already has an open sublocation for this occupation. It also refuses when the release date is earlier than the sublocation's final date (if `SublocacaoFin` is set), and for type 1 when it is earlier than `DtaDem`. For types 2 and 3 it refuses when the date is earlier than the occupation's start, and for type 2 when it is earlier than `DtaAdm`. These checks are mixed in with the writes: `incluiHistOcupacao`, `salvaHistorico`, `atualizaAtividadesCBO` and the `atribui` calls on the employee. So the question comes before refusals that depend only on data already known at that point.

None of these checks depend on anything the question changes. They read the date, `apto`, the complement fields, the employee's dates and `ocupacaoAtual()`. That lets me move them ahead of `pergunta` without changing what they decide. I'll pull them into a new private method, `verificaLiberacao(d, apto, ocupacao)`. It keeps the order the release meets them in: sublocation post first, then the guard on `tipo_ == "6"` or not apto, then sublocation final date, then the type-specific dates. I'll compute `ocupacao` once in `libera` for the non-historic case, hand it to the check, and reuse it for `salvaHistorico`, so it is read only once. In the historic case none of these refusals ran before, so the check is skipped there.

I could instead keep the refusals inline and just move the question down to just before the first write. But the writes are spread across the type branches, so the question would have to be repeated or the branches restructured. A separate method that only refuses is clearer, and the branches then keep only the writes. The lambda `inicioAntes` disappears with it.

I need to check the edge cases one by one. For type 1, only the dismissal date applies, not the occupation start. For type 2, the occupation start is checked before the admission date, as it was. For type 3, only the occupation start is checked. For other types nothing beyond the sublocation checks applies. The sublocation-post check excludes type 2 and needs `ocupacao`, exactly as before. When the result is not apto (`resultado >= 2`), only the post check can refuse, and it requires apto anyway.

In the attendance form, `LbDtaAtestadoClick` now re-reads the attendance through `ReleAtendimento` and holds a precondition over `DtaAtestado`, `DtaAtestado2` and `TipoExVovezedezir` until the dialog ends. That keeps the data the early checks read stable between the press and the confirmation. `ConfirmaData` also gets a comment about re-checking the results as written now. I'll still look at how that part interacts with `libera`. The two-workstation test fixture is being generalised, probably to drive these scenarios.

A test should confirm a release whose date is earlier than the admission (type 2), the dismissal (type 1), the occupation start or the sublocation final date. It should see the refusal with no question asked, so no scripted answer is consumed, and nothing written. It should also cover an employee already on the sublocated post being refused before the question. A valid release should still ask exactly once and then write as before. A historic release should still ask and never hit these checks.